Every game window is currently created as a plain, empty shell that carries only its name, caption, tool-window style and size. The divide-unit, build-unit, formations, diplomacy and research windows now have real implementations with their own controls, but the form manager never creates them. Opening any of these windows still shows an empty dialog. These five windows should appear with their actual contents when the game starts. All other windows should keep their placeholder behaviour until they are built, and startup order and naming should stay the same.

Today the TBrenmoorForms constructor walks the names in the startup order. For each name it finds the matching entry in the WindowDesigns table and pushes a generic TGameWindow built from that design's Name, Caption, ToolWindow and Size. Right after that it records the window's objectName in FCreationOrder. Because the object is always the base class, the finished forms (TfrmDivideUnit, TfrmBuildUnit, TfrmFormations, TfrmDiplomacy, TfrmResearch) are never instantiated.

I plan to add a small factory in the anonymous namespace that takes a design and returns a std::unique_ptr<TGameWindow>. It compares the design name against the five finished forms and falls back to the generic window for everything else. The constructor then calls this factory instead of building a TGameWindow directly. I prefer this to adding a creator field to every WindowDesigns entry, because most entries are still placeholders and the table would fill up with nulls. A name switch is a temporary bridge that gets simpler as more windows are done. This only works if each specialised form sets its own objectName to the same string as the design name, probably through the base constructor. FCreationOrder depends on objectName, and code that looks windows up by name depends on it too. I need to check that each subclass passes the matching name, and that its caption and size agree with the table.

The header includes for the five forms have to be added. A test should confirm that the creation order is unchanged and that every object name still matches its design. It should also check that each of the five names produces the concrete subclass (a dynamic_cast succeeds), while an unbuilt design such as frmDebug still produces a plain TGameWindow.